A per-pixel probe (probably one reading the iteration count and last value of whole pictures, perhaps beyond the usual iteration limit) has to give exactly the same bits as the scalar renderer. Today the variable binding and the pixel loop live only inside the renderer's source file. Any second copy would drift from it, so probed numbers would no longer match rendered ones.

Right now the formula variables are bound by name in an anonymous-namespace Bind, and Prepare sets V_iter_max in the termination and colour formulas afterwards. The pixel loop of RenderPictureScalar lives only in that file. A probe cannot reach either of them. If it reimplemented them, any small difference would break the bit-for-bit match: variables not reset between pixels, a different count convention, or V_iter_max not set. So I am making the binding public as BindRender, and it now sets both V_iter_max variables itself, so every caller gets them. Prepare then calls it instead of setting them on its own.

I am also pulling the pixel out into a class, CScalarPixel, that both the renderer and the probe use. It snapshots each formula's variable slots once, at construction. Iterate resets all three formulas to that snapshot, so nothing one pixel assigns leaks into the next. It then seeds z and z0 and loops until the termination formula's real part is positive or the count reaches maxIter. The count starts at 0, and the formula always runs at least once. Colour takes the count and last value and runs the colour formula.

RenderPictureScalar still needs rewriting to use the class. A test should check that the probe and the scalar render give identical counts and colours for the same picture.